The message dialog shows its window captions in Russian ("Подтверждение", "Ошибка", "Информация") even though the rest of the interface is English. The captions should read "Confirm", "Error" and "Information" for the confirmation, error and information message types, so the dialogs look consistent for users.

Right now messageDlg picks a caption from the MsgType it receives, and that caption is hard-coded Russian text. The test MessageDlgAnswersInOrderThenCancel asserts those Russian strings for the Error and Information types, and for whichever type the first "a" call passes. So the fix goes where the caption is chosen: map each MsgType to its English word. I keep the mapping itself and the dialog text unchanged. Wrapping the strings for translation is probably nicer in the long run, but the test compares against literal strings, so the plain English text is the direct route for now.

Other MsgType values, such as a warning or custom type, probably carry Russian captions too, so I need to check the whole mapping and not only the three types the test covers. The test should then pin the English caption for each type in show order, and confirm that the text and the returned answers (mrNo, then mrCancel once the answers run out) stay the same.